The temperature logger's chart today only plots the recorded curve. Users profiling a reflow oven have no help reading it: peaks and time above liquidus must be found by eye. They cannot see how the run compares with the programmed profile in the grid, and they cannot lay a known-good earlier run beside the current one. We want three things. An analysis page should show the key figures, and the chart should mark them, with user-adjustable thresholds. The grid's profile should be drawable over the chart. A saved curve file should be loadable as a reference run and clearable again. Each should be switchable on and off.

The main form owns the chart (iPlot1), the grid and the setting pages. Its only curve-file entry point is btnOpenFileClick. That handler runs the open dialog, clears both chart series and loads the chosen file into the chart as the shown curve. Nothing computes features of the data, and there is nowhere to keep a second run. The destructor is defaulted, and the comment says MeterPort goes first, then the controls.

I want the analysis state held by the form itself. That means a ChartAnalyzer plus an optional reference CurveAnalysis. The chart items stay separate objects owned through unique_ptr: the marks, the profile overlay and the reference run. Forward declarations keep the header light; only CurveAnalysis.h is needed in full, for the by-value analyzer and optional. A new page, ts3, holds the thresholds and checkboxes. Its setup and connections go in separate methods, CreateAnalysisPage and ConnectAnalysisHandlers, called from CreateControls and ConnectHandlers. That keeps the existing construction readable.

Loading a reference needs the same file dialog as btnOpenFileClick, so I'm pulling the dialog part out into ChooseCurveFileToOpen, returning nullopt on cancel. Both handlers then share it without duplicating the filter and directory setup. btnOpenFileClick keeps its behaviour: on cancel it returns before clearing anything. LoadReference must leave the previous reference in place if the file fails to load. That is why the reference analysis is an optional I only replace after success.

Teardown matters now. The chart and grid model are destroyed with the window, after the analysis objects. Any signal they emit during destruction must not reach freed marks or overlays. So the destructor disconnects iPlot1 and the grid model from the form. Public const accessors (CurrentAnalysis, AnalysisMarks, Overlay, Reference) let tests check state without poking at widgets. Tests should pin down several things. RefreshAnalysis should reflect new chart points. Threshold changes should update the result. Toggling peaks, liquidus and profile should show and hide the marks. A failed reference load should keep the old one, and clearing should remove it. The profile overlay should start from the first Line1 temperature and follow the grid's current row. Destroying the form with data loaded should not crash.